When a session ends on its own, by inactivity or by reaching its maximum lifetime, only the first request afterwards says it expired. Every later request with the same token is told "Session révoquée par le Propriétaire.", which wrongly blames the owner. Later requests should instead say the session expired and ask the user to reconnect.

Today, verifierSession handles both expiry cases (expire_le_ms in the past, or more than INACTIVITE_MAX_MS since derniere_activite_ms) the same way. It sets "revoquee" to true and returns the matching expiry message. On the next call, the revoquee check runs first and returns the owner-revocation message, because nothing records why the session was revoked. I still want revoquee set, so an expired session stays ended even if the clock goes backwards. But I also need to record the reason.

My plan is to store an extra "expiree" flag next to revoquee whenever the session expires, using a small lambda so both branches share it. The revoquee branch then picks "Session expirée. Reconnectez-vous." when expiree is set, and the owner message otherwise. Sessions the owner revokes never get expiree, so their message stays the same. In the tests, after inactivity and a step back in time, a request should give the new message. After the 24-hour expiry, a second read should give it too.